Each pvk subcommand's options and flags are declared somewhere central, apart from the code that runs the command, and each command returns its whole output as a string. Adding or changing a command therefore means editing several places that must stay in step. Each command, starting with info, should declare its own options (the file, --json) and print straight to the output it is handed.

Right now info is the free function RunInfo(path, json). It opens a CPvkSession, warns on stderr for each scan reason, and returns Json(session) or Text(session) as a string. Where the command-line parsing lives is probably the central command table, and that needs a look. I want info to own its own registration. A function AddInfoCommand takes the CLI::App, adds the "info" subcommand, binds the shared file option through AddFileOption and a --json flag into an args struct, and returns a TPvkCommand. That TPvkCommand pairs the subcommand with a callback that writes to a FILE*.

The args struct is held in a shared_ptr because CLI11 binds to addresses that must outlive parsing, and the lambda captures it. RunInfo and the struct move into the anonymous namespace. The scan warnings still go to stderr before any output.

Results, values and echo follow the same pattern. The old central option wiring and the RunInfo declaration in PvkCommands.h need updating. The CLI tests should pin down that `info FILE` and `info --json FILE` produce the same output as before.